The app delegate's open-URL entries take the address as a raw string, so every delegate has to pick the scheme out of the text itself. Delegates should receive a parsed URL. Text from another application that is not an address should be refused before it reaches the delegate.

Today applicationHandleOpenURL and applicationOpenURL take a std::string. Application::receiveURL hands the incoming text straight to the delegate without checking it. The test delegate matches on a raw "fb" prefix of the string, and any real delegate would have to do the same ad hoc parsing. I change both virtual signatures to take an ns::Ref<ns::URL>. The header then needs a forward declaration of ns::URL. The default applicationOpenURL in this file keeps forwarding to applicationHandleOpenURL with the same argument, only the types change. Every override in the project has to change too, so the other overrides still need a look.

Because the delegate now assumes a parsed URL, receiveURL parses with ns::URL::withString and returns false when parsing fails or no delegate is set. Delegates then never see a null. I add openURL and canOpenURL overloads on Application that take an ns::Ref<ns::URL>. They return false for a null ref and otherwise go through absoluteString into the existing string path, so all recording logic stays in one place.

Tests should pin three things. Opening a parsed "tel:112" is logged. A null ref is refused and not logged. The delegate checks its scheme through scheme() instead of matching on the raw text.